Field aliases in imported FRF expressions are not fully resolved. A field alias written alone in brackets, like `[Částka]`, should become the real `DataSet."Field"`, but today only dotted forms are rewritten. Matching must be by whole names and ignore case: a word before a reference stays, and a glued word such as `xData.Tbl` is not an alias. Very long expressions must still convert quickly.

Today FrfAliases keeps data set aliases in a hash keyed by the upper-case alias. Field aliases sit in a vector of Field records (data set, field, alias), and realField presumably walks that whole vector on every lookup. Expressions rewrites only `Alias."Field alias"`, `Alias."Field"` and `DataSet."Field alias"`, so a bare `[Field alias]` passes through unchanged. Data set aliases such as "Moje data" contain spaces, which means the name before `."` can span several words. If the search for it is not bounded, a text with thousands of words before a reference will try longer and longer candidates, and the cost probably grows with the square of the length.

I will replace the vector with a hash whose key is the upper-case real set plus '\x1f' plus the upper-case field alias. That separator is unlikely ever to appear in a name. I will add m_setsWithFields so a set with no field aliases is rejected quickly, m_longestSet to cap how far back a candidate set name may reach, and m_alone to map a bare field alias to its full `DataSet."Field"`. isEmpty moves to the Qt containers; the header loses <vector> and gains <QSet>, and the .cpp needs rewriting to match. How to handle one field alias defined in two data sets still has to be decided in the .cpp. Tests should pin down that a preceding word stays, that `Vaše data` and `xData.Tbl` are left alone, that matching ignores case, that `[[Částka]]` resolves, that dataSource ignores case, and that a 20000-word prefix still converts.